Nothing checks that an RGBA WebP survives being saved back as lossless WebP. The only RGBA WebP case converts to PNG. I want coverage that WebP-to-WebP keeps every visible pixel, and the known limit on hidden colour stated where the writer sets lossless mode.

In the parameterised decode/encode table, the RGBA WebP case is `rgba8.webp`, expected as TKind::Rgba, 8-bit, "WEBP", one frame, Baseline. Its target column is "png", so the lossless WebP path in ConfigureWriter is never exercised on an image with alpha. That path sets "webp:lossless" to "true" and leaves effort at the library default. The gap matters because the library's lossless writer has no "exact" setting. Fully transparent pixels can therefore come back with a different colour underneath, while every visible pixel should match.

I'll add a second RGBA WebP row with the same properties whose target is "webp". It needs its own fixture file. I'd rather add a row than change the existing one, because that keeps the PNG route covered. The test should pin down that alpha and all visible pixels are identical after the round trip. How the shared comparison treats fully transparent pixels still needs a look; if it compares their colour, it could fail for a reason the writer cannot control. I'll also record this limit in a comment next to the lossless define.